The poll pass reads the read table and the write table in two loops that each spell out the same steps for every value row. Each loop checks the slave ID and aborts with the same message. Each builds a result with the "no errors" status. Each skips rows without an address, catches read failures and turns them into a "Lesefehler:" status. The loops differ only in which registers they read and how they turn them into text. Any fix to that shared behaviour has to be made twice and can drift apart. I want one place for it, with the visible behaviour of both tables unchanged.

Today leseTabelle and schreibTabelle each walk their part of the plan, m_plan.lese or m_plan.schreib. For each value row they call unitIdAus on the context. If that yields nothing, they set m_abbruchText to "Die Slave-ID muss zwischen 0 und 255 liegen." and return Ende::Abgebrochen. Next they build a TZeilenErgebnis with the table number (1 or 2), the row number, the module number, no value and the kKeineFehler text. When z.adr is not negative they read registers inside a try block. A non-empty reply becomes the row text, and a TFehler becomes "Lesefehler: " plus its text.

The read table asks ReadInputRegisters for z.anzReg registers and formats them with LeseZeilenText. The write table asks ReadHoldingRegisters for one register and formats regs.first() with SchreibZeilenText. Those two points are the only real differences. Everything else is copied, and that includes the local keineFehler string each function builds.

I will pull the slave-ID check into a member, unitId(). It needs to write m_abbruchText, so it cannot be a free function. The loops keep their own early return, because only they can end the pass. The row request itself becomes a small template in the anonymous namespace. It takes the table number, the row, the unit, a reading callable and a text callable. It has no need for member state, and it can build the "no errors" status from TPollDurchlauf::kKeineFehler directly. I prefer callables to a flag or an enum for "input vs holding". With a flag the helper would have to know both client calls and both formatters. With lambdas each call site keeps its own read call and formatter next to the loop, and the helper owns only the shared envelope: the address guard, the empty check and the error text. A virtual interface would be heavier than two lambdas that capture z.

The edge cases must stay exactly as they are. A row with a negative address still gets a result with no value and the "no errors" status, and no request is made. An empty reply still leaves wertText unset. This matters for the write side, because regs.first() must only be called on a non-empty list, and the helper runs the text callable only after that check. Only TFehler is caught, as before, so other exceptions still pass through. The unit ID is still checked per row, and the address is still narrowed to quint16 before the call. In the read loop the returned value still goes into m_angezeigt. In the write loop the second gestoppt() check after the request stays in place before the result is handed to the sink.

Nothing outside this file depends on these details, as long as the helper stays internal and unitId() is declared in the class header. That declaration is the one other edit I need to make. I should also check that kKeineFehler is reachable from the anonymous namespace, which it is as a class constant if it is public or the helper is given access. The neighbouring work on SchreibSkalTeiler touches how SchreibZeilenText divides, and also SollwertZuRegister and the model's write divisor. It does not change its signature, so the write-side lambda is unaffected.

The tests should pin down that both tables keep producing the same rows. Every row should land in its place with the values the server holds. A rejected slave ID should abort with the known message. A read error should show up as a "Lesefehler:" status on that row rather than ending the pass. The existing poll tests already cover placement and stopping, so I will make sure they still pass and add a failing-read case for each table if there is none.